The shared status port code and the batch machinery around it sit in the global namespace next to the per-unit engine types such as StatusInbox, ProgramResult and statusSenderKey. That makes names easy to collide and hides which layer owns what. The fleet-level pieces should live in their own namespace, clearly apart from the engine layer, while behaving exactly as before.

Today SharedStatusPort, its private SharedInbox subclass, and the helpers in this file are declared at global scope. They use StatusInbox and statusSenderKey as if those were global too. It looks like the engine-level types are moving into an engine namespace, since the batch CLI code now spells engine::ProgramResult, engine::UnitRun and engine::jsonLine. So this file has to qualify those names explicitly. I mean the SharedInbox base class, the return type of inboxFor, and the call in addressKey. The multi-unit pieces should sit together under a fleet namespace, the same way ParallelScheduler, ResumeLog, readResumeLog and unitOutcomeText are reached through fleet:: from the CLI. I wrap the whole translation unit, anonymous namespace included, in namespace fleet and close it at the end of the file. That keeps the constants internal and avoids qualifying every definition by hand.

The header needs the matching wrapper, and its inboxFor declaration has to change to return engine::StatusInbox. Callers then qualify SharedStatusPort with fleet::. That covers the batch runner and the port's tests. The test helper receiveWithin now takes an engine::StatusInbox&. Behaviour stays the same, so the existing tests should pass unchanged once they are qualified. That includes the canonical address check, where addressKey("127.000.0.010") gives "127.0.0.8". The real check is that everything compiles and links with no leftover unqualified uses.